On Linux the launcher can only open the Java download page because the general "start a process" routine watches for the Windows command `rundll32 url.dll,FileProtocolHandler "<address>"` and quietly swaps in xdg-open. That same routine also rewrites the separators in any `-classpath` argument. So every command the launcher starts is silently altered by Windows-specific guesses. Opening a web address should be a plain operation of its own on each system. Starting a process should then run exactly what it is given, and the browser behaviour on both systems should stay as it is.

Today the Java discovery code builds a Windows command line for the download page. It glues a rundll32 head onto the page address and hands the result to `startProcess`. It closes the handle without waiting. Two static_asserts check that the command fits its buffer. On POSIX, `startProcess` splits that line by the C runtime's rules. If `argv[0]` contains "rundll32" and `argv[1]` lower-cases to "url.dll,fileprotocolhandler", it replaces the whole argv with xdg-open and the address. It then scans for `-classpath` and turns every ";" in the next argument into ":". Both are heuristics aimed at Windows text, and they apply to every process started, including the Java child itself.

The root problem is a missing operation. The platform layer has no way to say "open this address", so the caller speaks Windows and the POSIX side translates after the fact. I want an `openAddress` on `SystemPlatform`. The discovery code then calls it with the chosen page and knows nothing about rundll32.

On Windows, that method composes the same rundll32 command with the same request fields as the discovery code does now: creation flags 0 and inherited handles. It starts it without checking or waiting, then closes the handle. Since the address is now a runtime argument, a static_assert can no longer guard the buffer. Instead, a command of 512 bytes or more is simply not started, never truncated.

On POSIX, the method runs xdg-open directly. `shellOpen` already resolves xdg-open and spawns it with one argument, so I pull that into a small helper. It resolves "xdg-open" through `resolveProgram` and spawns it in the launcher's directory without waiting. `shellOpen` keeps its ShellExecuteA-style results: 33 on success, 2 when there is no opener or the spawn fails. It still unquotes the file and converts it with `withForwardSlashes`. The address is passed as it is, since a URL must not have its characters rewritten. `openAddress` ignores failure and closes the process handle when the spawn succeeds.

With the address handled properly, the rundll32 rewrite in `startProcess` goes away, and so does the class-path rewrite. That second removal is only correct if the class path reaches this point already joined with the right separator. I still need to check where the command line is composed, probably where the vmparam and class-path pieces are assembled, before I drop it. While I'm here, `lowerCase` and `withSlashes` from the posix helpers give way to the shared `asciiLower` and `withForwardSlashes` in text.h, which other files are moving to as well. The literal ".exe" length becomes a named constant, so `endsWithExe` and `candidateNames` no longer carry a bare 4.

Tests should check the following:
- `openAddress` on POSIX spawns xdg-open with the address as a single, unaltered argument.
- With no xdg-open present, `openAddress` does nothing.
- `shellOpen` still returns 33 or 2 in the same cases and still unquotes and converts its path.
- On Windows, an address whose command would reach 512 bytes starts nothing.
- `startProcess` given a rundll32 line no longer launches xdg-open.
- A `-classpath` argument passes through untouched.
- The candidate names for "javaw.exe" in any letter case still include "java.exe" and "java".